Importing a mesh from DXF or MQO replaces the current mesh, but the editor does not record it as an undoable edit. Commands only declare a coarse "touches" flag saying whether they change the current mesh. Imports should go through the editor's edit mechanism under a readable caption, scoped to the mesh slot they replace. Exports should record no change at all. The "current mesh" should come from the editor's selection, not from the render window. The interchange command tests then need to check the recorded document changes, including which mesh slot an import touched, instead of touch flags.

At present each file command is built through fileCommand with a `touches` value: TouchesNothing for the exports and TouchesCurrentMesh for the imports. The tests observe a `touches` list, checking that an export leaves it empty and that an import's last entry is TouchesCurrentMesh. importMesh calls the importer directly on the document. currentMeshOrRefuse reads the slot from renderWindow().currentMesh(). That flag says nothing about which slot changed, and it gives undo nothing to restore.

I'll drop `touches` from fileCommand and wrap the importer call in editor.edit with a caption such as "Import Dxf" and EditScope::mesh(slot). The edit machinery probably compares the state before and after to decide what changed, which would explain the new defaulted operator== on Mesh, Package and the related structs. ImportResult becomes a local that the lambda fills in. Because the call sits inside the edit, a refusal or a cancel in the file or options dialog returns before any edit starts. That should keep the change list untouched in those cases. The slot comes from editor.selection().meshSlot(), so import and the other views agree on what "current" means. Command ids also move from const char* to CommandId.

On the test side I swap `touches` for a `changes` record. An export must still leave it empty. After the DXF round-trip import I assert that changes is non-empty and that the last change's meshSlots equals exactly the selection's mesh slot, so the scope is pinned to a single slot. The guard test loops over CommandId values now, through an explicit initializer_list of CommandId, although the literals would still deduce as const char* and convert. Its no-package refusal checks stay as they are, and the Filter struct's id field becomes a CommandId.